When loading saved indicator state fails because of a configuration problem, the displayed error text is only a generic prefix and leaves out what is actually wrong. Users need to see the specific problem so they can fix their configuration.

Today load_error_text picks its text from the LoadError variant. For a StateError it returns the error's what, for a RoomError it returns one of two fixed messages, and for an IndicatorError it returns config->prefix(). The prefix is only the opening part of the message, so a configuration failure shows a general heading with none of the particulars. The function returns a const char*, and IndicatorError::message() gives the whole text, so the specific part has to come from detail().

I will return detail() when it is non-null and fall back to prefix() otherwise. Some IndicatorErrors have no detail, so that null check is the edge case. I will update the comment to say that message() gives the full text, so nobody expects this function to provide it. A test should check that an IndicatorError with a detail yields that detail, that one without a detail yields the prefix, and that the StateError and RoomError texts are unchanged.